The tests that watch the OCR worker's notices and stored readings can fail now and then, or crash, when a test ends. The watch object lives on the test's stack, but the worker thread keeps running after the test body returns. It can still deliver a progress notice into a watch that is already gone, or run an OCR answer that uses a counter the test has already destroyed. The worker must never touch test-local state after the test is done with it, so these tests stay stable under load and under sanitizers.

Today `ReadingWatch` is a plain struct. Its `attach(pipeline, catalog)` installs a progress callback on the pipeline that captures `this` and `&catalog`. The callback locks the watch's mutex and appends to its vectors. The pipeline is a fixture member, so it outlives the watch, and nothing stops the OCR worker when the watch goes out of scope. A reading that finishes or retries late, and with `setRetrySeconds` in play that is likely, can call into freed memory. In the retry test, the `ocr->setAnswer` lambda captures `failuresLeft` by reference. Because `failuresLeft` is declared after the watch, it is destroyed first, so the worker can decrement a dead atomic.

I want the watch itself to own that lifetime. It will hold a reference to the pipeline, taken in an explicit constructor, and its destructor will call `pipeline.stopOcrWorker()`. Then leaving scope stops the worker before the watch's fields go away. `attach` then only needs the catalog. I prefer this to a `stopOcrWorker()` call at the end of each test body, because an early return from a failed assertion would skip that call, and the destructor runs either way. Clearing the callback instead would not be enough, since a callback already running would still race with destruction. Stopping the worker probably has to join the thread for this to hold, so I need to check that `stopOcrWorker` waits for the thread. I also need to check that it tolerates being called again, since fixture teardown probably stops the worker too.

Declaration order matters. In the retry test, `failuresLeft` has to be declared before the watch, so the watch is destroyed first and the worker has stopped before the counter dies. Both tests must construct the watch with the pipeline and call the new `attach(catalog)`. The point to verify is that these tests run clean repeatedly and under a thread or address sanitizer, with no late callback after scope exit.